User channel names and comments in scripts that Windows-1252 cannot hold, such as Chinese, Cyrillic, Arabic, Thai or emoji, do not survive saving userdef.dat and favorites.dat. Every text should be saved and read back exactly. Files whose text already fits Windows-1252 should stay byte for byte as they are today.

SaveUserFiles passes the strings from FavoritesFileText and UserChannelsFileText straight to WriteFileAtomically. Text in memory is now UTF-8, and DecodeTextFile turns every input into UTF-8, taking a file with no mark as Windows-1252. So what this function writes is no longer the Windows-1252 that the header promises. I route both texts through EncodeTextFile. It writes Windows-1252 with no mark when FitsCp1252 holds, and UTF-8 behind the EF BB BF mark otherwise. Old files therefore keep their exact bytes, and only the ones that need the mark get it. The package writer's TablesToEntries takes the same step, so the user files should match it. I don't convert inside the text builders, because they stay UTF-8 and the tests compare against them.

Tests need to check four things. A Cyrillic, Chinese or emoji userdef.dat starts with the mark, and what follows equals UserChannelsFileText. favorites.dat, which holds only digits, gets no mark. A Windows-1252 name like "Café" still round-trips. Both files reload to the same channels and favourites. I also update the header comment to say how the files are written now.